The output selection code reaches up into the MCI layer to load its backend modules, so the output layer depends on the interpreter layer above it. Module loading is now needed below MCI as well, for example by module probes used in file recognition. Loading a module should be a core facility that both outputs and the MCI device can use. Behaviour and messages must stay exactly as they are.

Right now this file includes mm/mci/modules.h, probably to get moduleSymbol for opening a backend's factory in openOne. Outputs sit below the MCI layer, so that include points the wrong way. The new probe entry point in the module ABI makes things worse, because recognition in core would also have to look up module symbols. Leaving the loader in mci and having core include it would tie the whole lower layer to the interpreter. Moving it to mm/core/module_loader.h fixes the direction for everyone. The device code switches to the same header at the same time. I also need to check every other user of the old header and repoint it, and remove the old header once nothing includes it.

This file has no logic to change. I'm only swapping the include and rejoining the openOne signature and the "needs a path after the colon" fail call onto single lines, since they fit the wider line width used in the other touched files. The VELTO_OUTPUT parsing, its error codes and its message text stay the same. Existing tests for output parsing and selection should still pass unchanged. They should pin down that "pulse:" with an argument, a missing wav path and unknown names still give the same kMciNoAudioOutput messages.